When the game is given a log file, the engine empties it at once. If that run then cannot write its own log, on a full disk for example, the previous run's log is gone and nothing takes its place. The previous log should survive a new start. The settings file also leaves leftover temporary copies next to it when a save is interrupted, and these pile up across runs. Setting the ini file should clear them away so the folder does not fill with debris.

Today, setting ORB_LOGFILE resolves the path through Resource_MakePath and then opens it with fopen "w" to truncate it. Whatever the last run wrote is destroyed before this run has shown it can write anything. I want the old log moved aside first, to a sibling name, so "app.log" becomes "app.old.log". If the path has no dot after its last slash or backslash, ".old" goes on the end instead. I check the dot against the slash so a dot in a directory name is not taken for an extension. The move is a plain std::rename, so it replaces the copy kept from the run before.

One edge case is a log that exists but is empty, because that run wrote nothing. I stat the file and move it only if it is a regular file with st_size above zero. Otherwise an empty log would push out the one worth keeping. Renaming beats copying because it takes no disk space, and a full disk is exactly when this matters. The truncating fopen that follows stays as it is; it now creates a fresh file where the old one stood.

For ORB_INIFILE, saves now go through WriteFileAtomically. Older builds left "<name>.XXXXXX" files from mkstemp. I call orb::IniFile::RemoveStaleTemporaries on the resolved path when the ini path is set, so leftovers from both forms go away before any save. I wrap the if/else in braces because the branch grows. Tests should pin down three things: the name mapping, including extensionless and dotted-directory paths; that an empty log does not replace a kept one; and that a non-empty log survives as the ".old" file after the path is set again.